The enable/disable helpers in the main dialog identify their controls by bare integers (1001, 1011, 1020, 1005, 1006). These magic numbers are unreadable and silently break if control IDs change. The helpers should refer to the controls by their named identifiers.

CMainDlg::EnablePmidControls loops over the raw IDs 1001, 1011 and 1020, and EnableFileControls over 1005 and 1006. Each ID goes to Control(id), and the widget is enabled or disabled if one comes back. A reader cannot tell which widgets these are. If the numbering in the control-ID definitions is ever changed, these loops keep the old numbers. Control then returns null for them, so the toggling stops working without any error.

I'll include app/MainWindowControls.h, which probably holds the IDC_ constants. I'll then use IDC_PUBMED_ID, IDC_SEARCH_ARTICLE and IDC_PUBMED_PAGE for the PubMed group and IDC_IMPORT_FILE and IDC_BROWSE_MEDLINE for the file group. The main check is that each constant really has the number it replaces, so behaviour stays the same. I should also look for other bare numeric IDs elsewhere in the dialog. A test could toggle each group and check that exactly those widgets change their enabled state.